A suffix supplied by a scanning page is applied only to a short link resolved in that same web view. When the link resolves in another view, the suffix is lost there and lingers. The next short link resolved in any view should get it, exactly once.

Today the pending suffix is a `PendingSuffix` holding the text and a `weak_ptr` to the web view passed to `setPendingScanSuffix`. `takeScanSuffix(webView)` returns "" unless the text is non-empty and the stored view locks to the asking view. So if the link resolves in another view, that link gets nothing. The suffix also stays pending until some later link resolves in the original view, which can pick up a stale value. I could keep the binding and widen the match, for example to views opened from the scanning view. That would mean tracking view relations, though, and the wanted rule is simpler: whoever resolves next takes it.

So I drop the view from both signatures and keep the pending value as a plain string. The existing `ProcessState` reset still clears it. Taking it swaps the string out, which empties it. Callers change with the signatures: the scan reply in `isJsWithUrlStr` stops passing `web`, and the short-link resolve in `isSupCSWithUrlStr` calls `takeScanSuffix()` with no view. The header comments need rewording to match.

The existing `AScanSuffixGoesOnceToItsOwnViewsLink` test should be renamed and rewritten. It should set the suffix through a scan in one view and resolve a link in another view first, and expect that link to get the suffix. It should also check that a later link, including one in the scanning view, gets none.